Test record files large enough that their read buffer grows past the size we keep around are not read correctly: their contents are dropped before they are parsed. Large records should be read just like small ones, while the oversized buffer is still given back afterwards.

In read_one, read_bounded_into fills own.bytes, which is capped at record_limits::bytes. Straight after that, and before the status check, any buffer whose capacity exceeds kept_buffer_bytes is swapped with an empty string. On a successful read, own.reader.read_of_test is then handed own.bytes, which by that point is empty whenever the file was large. So every large file is parsed from nothing, and probably comes back as a refusal, even though it passed the bounded read. Small files are unaffected because their buffer is kept.

I still want to release the oversized buffer, just later. On the failure path I release it before the early return. On the success path I release it right after read_of_test, with a comment explaining the ordering so it is not moved back. I need to check whether the RecordRead result, or read.refusal, holds views into own.bytes. If it does, releasing after the read would leave them dangling, and the release would have to move further down.

A test should read a valid record file larger than kept_buffer_bytes but within record_limits::bytes, and expect a record rather than a refusal. It should also confirm that the buffer capacity drops back afterwards.